Parts of the tree do not follow the project's formatting rules. Several lines run past the column limit, including the `TARN_IMPLEMENT_RINSTANCECLASS` registrations in this fuzz test and in widget, UI and game sources, plus long asserts and conditions. Some include blocks are also out of sorted order. Running the formatter would rewrite these lines, so they add noise to unrelated diffs and make a formatting check fail. I want the affected sources to match the formatter's output exactly, with no change in behaviour, so later edits touch only what they mean to change.

In this file the two class registrations for `FuzzThing` and `FuzzWeak` are each one long line. The `kNames`, `kValues` and `kMethods` tables are packed by hand into wide rows. Other sources have the same problem: `TextField`, `CheckBox`, `HUDList`, `UIFaceBook` and `RechargableButton` registrations, long `EXPECT_EQ` and `ASSERT_TRUE` calls in the binding tests, and a few arithmetic and boolean expressions. There are also include lists where, for example, `RefPtr.h` or `ScreenMgr.h` sits out of alphabetical order. The cause is simply that these lines were never put through the formatter at its current column limit.

I will run the formatter over the files instead of wrapping them by hand. A hand layout would drift from the tool's output and be rewritten the next time anyone formats the file. The formatter's result for `kValues` is two entries per row with aligned columns. That looks narrower than it needs to be, but I will accept it rather than fence the tables off from formatting. Exempting them would leave a spot that can go stale again.

What has to stay fixed is content, not layout. The element order in `kNames`, `kValues`, `kMethods` and `kFields` must stay exactly as it is, because the fuzzer probably picks entries by index, and reordering would silently change what a given input exercises. Literals such as `"'\xC3\xBC'"`, `"' 0x10 '"` and `"getmetatable(objs[1] or {})"` must come through byte for byte. The reordered includes need a look too. The formatter sorts within a block, and if any header quietly depended on an earlier include, the build will show it. Any other file the formatter touches should be checked the same way: whitespace and line breaks only.

No new test is needed, because behaviour should not move. The existing binding tests and the fuzz target should build and pass as before. The formatter run should be idempotent: running it again should produce no further changes, and that is what a formatting check in the build would pin down.